The SDL window-server smoke test sets up and tears down its virtual X display, the host window and the message-box handler by hand. If it skips or fails partway, the window can stay open and the on-screen message-box handler stays installed or cleared for later tests. Other smoke tests that open the real window need the same setup. Make it tidy up on every exit path.

Today the test starts a VirtualDisplay and points DISPLAY at it. It saves the message-box handler by setting it to nullptr, then calls WindowServer::OpenDisplay. At the end it calls CloseDisplay and restores the saved handler. Cleanup happens only if control reaches the last lines. If OpenDisplay fails, GTEST_SKIP returns with the handler already cleared and never put back. Any fatal assertion in the middle leaves the display open and the handler as OpenDisplay installed it, so the next test in the binary inherits it. Other smoke tests will probably need the same sequence, so copying it is the wrong direction.

I'll move the sequence into a small RAII session next to VirtualDisplay in the test header. Its Open returns an empty string on success and otherwise the skip reason, so the test can still skip with the same message. Close only calls CloseDisplay if the window actually opened, and only restores the handler once it has been saved. That makes Close idempotent, so the destructor can call it again safely. Because the display is a member, Xvfb outlives the window close in the destructor. The test still calls Close explicitly so it can check the presenter falls back from "sdl" to "memory". I'm also fixing the include order while I'm here.